The folder tree is meant to show an "other file system" tooltip when hovering an item that lives on a different file system. Today `data()` has two `Qt::ToolTipRole` handlers, so the hint never reliably appears. Such items should say "other file system" on hover, and normal tooltips should keep working.

`CFolderTreeModel::data` switches on the role and has two `case Qt::ToolTipRole:` labels. The first handles column 0 by returning `m_store.GetItemToolTip(item)` when it is non-empty. The second, further down after the alignment handling, returns "other file system" when `m_store.GetItemImage(item)` equals `kImageOtherFileSystem`. If both labels belong to the same switch, which looks likely, the compiler rejects the duplicate label. Either way, that second branch cannot act as a working handler.

I'll fold the check into the first handler and put it before the column test. That way an item whose image is `kImageOtherFileSystem` gets the "other file system" tooltip in every column, and it wins over any stored tooltip. Then I'll delete the second label. I could instead move the check inside the `column == 0` branch, but the old branch applied no column condition, so I'm keeping it column-independent. Every other item keeps the existing behaviour.

A test should cover three things. An other-file-system item returns "other file system" for column 0 and at least one other column. An ordinary item in column 0 still returns its stored tooltip. The alignment role is unaffected.